Building the box hierarchy spends too much time and stack in the split step. For every node it bins the items along all three axes and weighs every plane on each of them, only to return an axis that no caller uses. I want each split to look along the single axis where the item centres are most spread out, which keeps the build cheaper while still splitting sensibly. Leaf decisions must stay as they are: a set whose centres all coincide, or that is cheaper tested whole, is still kept as a leaf.

Today `SplitItems` computes the bounds of the boxes and of the centres, then works out a bin scale for each of the three axes, setting it to zero where the centres have no spread. It fills a three-by-`SplitBins` table of boxes and counts, and for each axis with a non-zero scale it sweeps right to left to build the right-hand costs and then left to right to find the cheapest plane. The best axis and bin are kept, the items are partitioned on that axis, and the axis goes back through a reference parameter. `MakeRun`, the caller I have in mind, declares a local `axis`, passes it in, and never reads it afterwards.

So the work goes to the wrong place. Every item is binned three times, the sweeps run three times, and the stack holds three copies of the bin arrays for each call. The axis result is a leftover nobody consumes. A common and cheap heuristic is to bin only along the axis of widest centre spread, because that is nearly always where the best plane lies. It costs a little quality in odd cases, but it cuts the binning and sweeping to a third.

I could keep all three axes and only speed up the inner loops, or keep the reference parameter in case someone wants it later. Neither deals with the real cost, and a parameter nobody reads just invites confusion. I will choose `k` as the axis with the largest `centres.hi - centres.lo`, using a strict greater-than so ties go to the lowest index and the choice stays deterministic. Then a single scale, single-dimension `bins` and `binCount`, and one `rightCost` sweep followed by the left sweep, as before. `binOf` no longer takes an axis, and the final `std::partition` uses it directly.

On edge cases: if the widest spread is zero, every axis is zero, so all centres coincide. The old code skipped every axis and ended with `bestCost == FLT_MAX` and a leaf. I will return 0 early instead, which gives the same leaf. I will write the test as `!(extent > 0.0f)` so a NaN extent also becomes a leaf rather than feeding NaN into the bin index. With a positive extent, `binOf` is clamped to `SplitBins - 1`, and the runs that would leave one side empty are still skipped. So the partition always yields a left count strictly between 0 and `count`, unless the cost check makes the node a leaf. The checks on count, depth, `LeafMostPolygons` and the half-area cost stay as they are.

Beyond this function, I drop the axis argument from the signature and simplify `MakeRun` to pass four arguments. Any other caller of `SplitItems` in the project needs to be found and updated too. I expect none of them reads the axis, but I have to check, since whatever read it would lose that information.

Tests should pin down that items with identical centres become a leaf, and that a single item, or anything at `BoxMostDepth`, is a leaf. For a set spread mostly along one axis, every item in the left run should have a centre no greater along that axis than any item in the right run. The left count should lie strictly between zero and `count` whenever it is non-zero. I would also check that a spread tied between two axes splits on the lower-index axis every time, so builds are repeatable.